Running the vertibili or gemelli method over a long range of draws reads the whole range from the archive in one go and keeps every forecast line in memory before anything is written. With a large archive this uses memory in proportion to the range. The method should work through the archive a piece at a time instead. With the check enabled, each line must still be judged against every later draw, even when those draws lie beyond the piece being read, in both walking directions. Separately, a zero percentage prints as ", %" where "0, %" is expected.

Today RunMethod opens the DrawArchive and clamps from and to against RecordCount. It then calls ReadDrawRecords once for the whole span and reverses the records when walking newest-first. Every record becomes a ForecastGroup, and all groups go into run.lines. The CLI metodo command takes that full vector and only then writes it, or passes it to the check. Memory therefore grows with the range. For the check, CheckForecasts needs the draws that follow each line, which a single whole-range read provides for free.

I want one shared walk that reads the archive a block at a time, yields each line to a visitor and, when asked, each line's outcome, and returns the totals and the record count. RunMethod and the CLI would both use it, so the single-read code in RunMethod goes away. The tricky part is the boundary. A line built from a record near the end of a block can be won by draws in the next block. So each block has to be read together with the draws after it, not checked on its own. Checking block by block in isolation would be simpler, but it would silently under-count wins. The CSV output puts the totals at the start of every row, so it needs them before it writes the first line. Walking the range twice is better than holding every line in memory.

The test should build more records than one scan block holds, so a real boundary exists. I'll use random draws from a fixed-seed generator so matches fall in varied places. For both newest-to-oldest and oldest-to-newest, the test collects every line and outcome from the walk and then runs CheckForecasts on those same lines in one call. Per line, waited and matched must agree, with the record number in the failure message. The test also checks won and the expected chance against the one-call result, that played equals the number of records, and that there are three lines per record.

Since the percent formatting is being touched as well, I'll correct the zero case in the existing test so it expects "0, %" rather than ", %".